The comment on the checksum pass's read size quotes speed ratios against cat taken from medians. Those medians swing with load from other processes. Report figures that are fair and reproducible, measured as the best of repeated rounds, so the chosen chunk size is justified honestly.

The comment above TSR_IMG_CHECK_CHUNK says 16 KiB reads ran the checksum pass at 79-93 % of cat's speed and 256 KiB reads at 94-98 %. Those ranges come from the benchmark's median over alternating rounds, and the median wanders whenever other processes take CPU or I/O. The wide spread for 16 KiB reads mostly reflects noise, not a real cost. Outside load can only add time, so the fastest round is the fairest figure for each method. The median is still useful as a measure of how steady the runs were.

So the benchmark reports the best of its rounds alongside the median, and the comment quotes the best-of-9 ratios: 0.94 for 16 KiB reads and 0.96-0.97 for 256 KiB. The constant stays at 256 KiB because it is still ahead, just by a smaller margin than before. The comment keeps the note that the checksum streams, so the result does not depend on the chunk size. Nothing functional changes, so no test needs updating.